The error-box text helper decides whether to end a message with a period by testing raw UTF-8 bytes itself. Its comment speaks of the last character's code point, but it compares a lead byte. It should decide on the real code point, using the project's shared UTF-8 handling, so there is one set of rules.

ErrorBoxText walks back from the end of a non-empty message over bytes whose top bits are 10, which finds the start of the last character. It then compares that lead byte, cast to unsigned char, with '.', and appends a period when the byte is greater. For ASCII this is the code point. For any multi-byte character the lead byte is at least 0xC0, so it gets a period, as any code point of U+0080 or above would. The result is correct, but the file keeps its own UTF-8 bit tests while other files are moving their conversions into the shared utf8 helpers. So I include that header, use IsContinuation for the backward walk, and compare the result of the decoder with U'.'. The decoder moves its index forward, which is harmless here because start is a throwaway local.

Ill-formed endings need care. A trailing lead byte with no continuations, or a message made only of continuation bytes, decodes to U+FFFD, which is still above '.', so it still gets a period, the same as the old byte test. A run of stray continuation bytes after an ASCII character makes the walk stop on that character, and decoding reads just that character. Tests should cover an empty message, an ending of '.', an ending of '!' (below '.', so no period), an ASCII letter, an accented letter, and a truncated multi-byte tail. In each case the output should match what the byte comparison gives today.